A new note is placed beside whatever window has the keyboard, but the window-system layer looks that window up on its own. It only answers on X11, apart from the app's other knowledge of the active window. New notes should be placed from one shared view of the active window. Separately, the note file should be copied aside once, not again each time a read or cut finds a problem, until the next successful save.

Today `activeWindowFrame` returns an empty rectangle when not on X11, when `KX11Extras::activeWindow()` gives nothing, or when the `KWindowInfo` built with `NET::WMFrameExtents` is invalid. Otherwise it returns the frame geometry. `createSingleNote` passes that to `NoteGeometry::firstPlace`. I want to drop this method from the interface and its X11 implementation, along with the `KWindowInfo` include. The caller will then use the active window service's `active().geometry`. I still need to confirm that this geometry covers the decorated frame, not just the client area, and that it is empty when there is no active window, because `firstPlace` probably reads an empty rectangle as "no window". While I'm in this class, the transient-for restore writes `WM_TRANSIENT_FOR` inline with `xcb_change_property`, which repeats `setTransientFor`. I'll call the helper instead, after checking that it writes the same property, type and format in replace mode.

The widget also calls `SafeFile::keepBad` from three places: on an unreadable file, on too many notes, and on each note whose text was cut. Each call reads the whole file. I'll route these through a guard flag. It is reset when the file is opened and when a save succeeds. It is set only when `keepBad` returns a non-empty path, so a failed keep is tried again. Tests should check that one open leads to at most one keep, and that a keep happens again after a successful write.